The terminal view keeps very few keys for itself. Shift with Page Up or Page Down and Shift+Insert work, and only when the host's key encoding has no use for the key. Users want several more things. They want copy and paste keys (Ctrl+Shift+C and Ctrl+Shift+V) that win over the host. They want per-tab font zoom that leaves the saved session font alone, jumps to the top and bottom of the scrollback, and an optional F11 for full screen. A selection should set the primary selection so the middle button can paste it. The caret should stay steady when the host asks for a steady style, and it should only blink while the view can show it.

Today a key press runs through encode_key first. Only an unhandled outcome reaches view_key, which knows three combinations: Shift+PageUp, Shift+PageDown and Shift+Insert. In ShortcutOverride the view claims any key the encoder would send. So a key the host can use never reaches the view's own handling. For Ctrl+Shift+C or Ctrl+Plus that is the wrong order. I want a single lookup, shortcut_of against options_.shortcuts, that runs before the encoder in both ShortcutOverride and keyPressEvent. A view key is accepted and handed to run_shortcut. The full-screen key is different: ShortcutOverride passes it to CBaseView::event and keyPressEvent ignores it, so the frame's command handles it. Per-group switches in the options let a user give F11 or the zoom keys back to the host. view_key goes away, and the unhandled case falls straight through to QWidget::keyPressEvent. Paste moves into the shortcut map, so I still need to check whether Shift+Insert is part of that map.

Zoom belongs to the tab, not to the stored session. I keep zoom_ as points added to host().terminal.font_size, and font_points clamps the sum between min_font_points and max_font_points. zoom(step) clamps the new size and stores the difference as the new offset. zoom(0) sets the offset to zero. After that, apply_appearance runs again, and through relayout the rows and columns follow and the host is told. One edge case: if the stored size already lies outside the bounds, a step adjusts the offset relative to the clamped size, and that stays consistent. The frame needs zoom commands bound to the view and enabled only when there is a view.

The caret timer currently starts in on_state when connected and focused, and in focusInEvent. It ignores the host's style, so DECSCUSR's steady styles still blink. caret_blinks treats style 0 (the user's own caret) and the odd styles as blinking. update_caret_timer starts the timer only for a focused, connected, blinking caret. Otherwise it stops the timer, and if the caret happened to be off it turns it back on and repaints it, so the caret never freezes while hidden. I call it from on_state, from focusInEvent and at the end of take_snapshot, because a style change arrives through a snapshot. I still need to look at the focus-out path.

For the primary selection, every finished selection now goes through selection_made: the mouse release, the double click and Select All. It sets the primary selection from selected_text, then copies to the clipboard if SelectCopy is on. Select All passes copy_always so it keeps copying as it does now. The middle button pastes the primary selection when Shift is held, or when report_mouse declines the press. paste is split so that paste_text does the shared work: the connected check, CRLF folding and the multiline confirmation. On release, the middle button is reported only if host_buttons_ records a middle press. That is probably the set of buttons reported to the host, so a press that pasted does not send the host an unmatched release.

While I am in take_snapshot I also run the highlighter over next_.rows, with rules set from settings.highlights in apply_appearance. The header gains the new members and constants, the options carry shortcut_switches, and the frame sets the menu key sequences to match the switches so menus show what the view will catch.

Tests should pin down a few things. Zoom clamps at both limits, and zoom(0) restores the stored size. caret_blinks is true for 0 and the odd styles and false for the even ones. With a switch off, its keys go to the encoder. F11 reaches the frame only when its switch is on. A Shift+middle press pastes without reporting a release.